The storage device table can open the machine's drives and list those that hold a recorded stream, but nothing can actually play one. The viewer has no way to start or stop playback of a listed device. It cannot pause, step or fast-wind through it. Video frames never reach the screen and audio never reaches the sound output. The window also gets no word of progress or mode changes. I want the selected device's stream to play in the background in the mode the viewer picks. Mode changes should apply cleanly, frames should reach screen and sound, the window should be told the position, and the NTSC/PAL standard should follow the recording.

Today this class only manages the table. It opens every drive as a storage device and keeps the formatted list under a lock, rebuilding it in OnListenerPost when a device's scan ends. It also forwards its listeners to every device. It already holds screen, wave and file manager pointers, and the class comment says playback runs on the worker thread. But there is no OnProcess or OnCommand, and no way to choose a device or a mode. The worker has nothing to do and the managers are never fed. What is missing is the whole playback path.

I'll run playback on the existing CKWThread worker, one frame per step. A frame reader will pull packets through a small source object that forwards to the selected device. The obvious shortcut is to let the worker read an atomic mode directly. I'd rather make mode changes queued commands, so each one lands between steps and carries its parameter, such as the packet target for single-frame mode. StartStreaming posts "play" as the first command. SetPlayMode drops requests that repeat the current mode or ask for "none". The mode, the selection and the video standard are atomics because the UI thread reads them through the getters.

The reader's device must not change under a running worker. StartStreaming therefore refuses when the worker is running or the entry is not a formatted device. It sets the source and seeks to the device's position before starting. If Start fails, it clears the selection again. StopStreaming stops the worker and terminates it if the stop does not finish within kStopTimeoutMs. It then leaves no selection and the mode at "none". The destructor must call it before closing the devices, so that the reader never touches a closed device.

Video frames go to the screen manager without copying. Drawing resets a frame, which hands it back to the reader. Without a screen manager the frame is released at once. The reader may have to wait for a release, so its wait callback gives up when a command or termination is pending, and I record that so the step can end early. Audio is delivered only in "play". It is offered to the wave manager every millisecond with its byte pairs swapped back, and delivery gives up when a command waits. In any other mode the worker posts kMessageAudioSkipped instead. Both deliveries are virtual so that stream capture can tap them later. The standard follows the frame geometry: 14 slices means NTSC, 17 means PAL, and the first frame after a start counts too. Any other geometry keeps the current standard, which is NTSC from construction. Pacing uses the standard's unit, and fast modes skip frame starts in whole channel cycles.

The listener protocol becomes part of the contract and is documented in the header. Opening is posted and the position is posted after each frame read. A mode change is sent rather than posted, so the window sees it in order with its own state. Outside this file, the viewer has to call start, stop and mode changes. Closing on an interrupt signal has to go through the dialog's own close so that playback gets stopped.

Tests should pin down the following. Start on a missing index or while already streaming returns 0. Start on a formatted device posts kMessageDeviceOpened and reaches "play". SetPlayMode ignores the current mode and "none". After stop there is no selection and the mode is "none". A 17-slice stream switches to PAL and an odd geometry keeps the old standard. Audio outside "play" yields kMessageAudioSkipped. A position message follows every frame. A pending mode change must not deadlock while a frame is held by the screen manager.